When a row is deleted, the confirmation message lists each of its fields, but a date column appears exactly as stored (for example "2024-02-14 00:00:00") instead of the short form the lists on screen use. The user therefore sees a different value from the one they picked in the list. Date columns in that message should look as they do in the lists. A text column that happens to hold date-like text should still be shown as stored, and an empty date should be shown blank.

HapusData builds its confirmation text from the row it is about to delete, one value per line, each ending in "\r\n", between the fixed opening and closing text. Every value probably goes through a plain string conversion, so a date column comes out in its stored form. The lists show a date as "2/14/2024" when the time is midnight and as "2/14/2024 1:05:09 PM" otherwise. The user compares the message with the list, so the two should agree.

The choice has to follow the column's declared type, not the text. Matching on anything that looks like a date would also reformat PembayaranTagihan's MasterPelangganGolonganNama when it holds "2024-02-14 00:00:00", and that column is text. I also want to reuse whatever routine the lists already use to format dates, not write a second formatter that could drift from it. I still need to check where that routine lives and whether HapusData can reach it. A NULL date must give an empty line, not an error or a literal "NULL".

The test inserts three PembayaranTagihan rows. The first has a midnight date plus a text column holding the same text. The second has an afternoon time, which checks the 12-hour clock with seconds and PM. The third has a NULL Tanggal. The scripted message box answers No each time, so HapusData returns false, nothing is deleted, and the same table can be used for all three cases. For each Faktur the test checks the whole message against the exact expected text. Other columns, such as the code and name fields, must stay exactly as stored.